Splitting a version-3 container decodes every record and encodes it again for the output part. This happens even when neither a time offset nor a frequency correction is applied, so nothing in the record changes. The result is wasted work on large files, and a round trip that may not reproduce the stored bytes exactly. When a record goes out unchanged, the splitter should copy its frame from the source as it stands. Buffering, counting, write errors and results must stay exactly as they are with the normal write path. Whenever a plain copy would not match what that path stores, the splitter should fall back to it.

Today WriteRecordToChannel does everything in one pass. It refuses a plan longer than kChannelCapacity. It empties the buffer when the remaining space is too small, encodes the record behind the held bytes and raises lFill. Then, unless kFlagKeep holds and the fill is still under kKeepBelow, it writes the held bytes to the file and accounts for what was accepted. A record can only reach the channel by being encoded, so there is no way to hand the writer bytes that already form a valid frame.

I want the copy to go through the same buffering and commit logic, not a second copy of it. So I'm splitting the method into two parts. MakeRoom does the room check and the empty-if-needed step, keeping the note that nothing of the record is in the buffer yet. CommitRecord does the keep-or-write decision from lBefore onward. WriteRecordToChannel becomes plan check, MakeRoom, encode, raise the fill, CommitRecord. For the encoding path this only reorganises the code; it should not change behaviour. The new frame writer uses MakeRoom and CommitRecord around a memcpy in place of EncodeRecord.

The main question is when a frame may stand in for the record. One option is to encode the record anyway and compare it with the frame, but that keeps the cost I want to remove. A cheaper check is to run PlanRecordEncoding and require the planned length to equal the frame length and the planned type to equal the frame's type byte. The frame head is length, type, flag byte, checksum, so the type is at offset 4 and the flag at offset 5. I also require the flag byte to be 0. This catches the cases where a reader delivers something WriteData would store differently. Examples are an extended type without extended fields, extra bytes after a notice's or a DMR record's fields, and a record edited after reading so it no longer fits its frame. The frame's leading big-endian length must match lLength, the length must lie between kRecordBodyOffset and kChannelCapacity, and the pointer must not be null.

Anything that is not the plain buffered path gets declined with false, leaving state untouched. That covers no open file, not in writing mode, open mode other than Writing, no buffer, kFlagOrder set (the order buffer would reorder), and m_lInterval above 0 (rotation probably picks the channel per record). In those cases the caller falls back to WriteData, which gives its own answer. Once the frame is accepted the function always returns true. enResult then carries MakeRoom's error or CommitRecord's result, so a full buffer or a short write reports the same as WriteData. It takes m_clLock like the other write entry points. OpenFileForWriting also clears m_pDeliveredFrame, so an object switched from reading to writing does not offer a stale pointer.

Around this, the header gains the two declarations plus the delivered-frame members. The reader offers a frame only for files at kWriterVersion, after a checked decode, and clears it on every ReadData and OpenFile. The splitter enables pass-through only when the offset is 0 and no frequency correction applies, and tries the frame first before falling back to WriteData. The checksum is not re-checked here. The contract is that the frame came checked from a reader and is unchanged since.

Tests should pin down several things. Output written through frames must be byte-identical to output through WriteData for a version-3 source, with and without kFlagKeep. Each decline condition must return false and leave lFill unchanged. Records of the awkward kinds above must be declined. A frame longer than the remaining room must cause the same empty-then-append sequence as the encoding path. Write failures must yield the same FileResult. A version-1 or version-2 source must never offer a frame.